Reports include tasks that have been discarded (those whose SortIndex is 0), so deleted work still appears in printed listings. The "Not started" and "Active" status choices are also the wrong way round: "Not started" should mean status 0 only, and "Active" should mean every task that is not completed. Discarded tasks must never appear under any report choice, including the group lists. The SQL report and the export must take exactly the same tasks.

The report's SQL and the in-memory selection are being changed so that every status filter and both group-list statements require SortIndex = 1. This test builds rows from a name→value map and runs them through the SQL, so it has to change too. Today Make never sets SortIndex and the row builder never writes that column, so it would be null in the table. Once the statements demand SortIndex = 1, every fixture row would drop out and the comparison would pass trivially on empty results. So Make gives each task SortIndex = 1 by default, keeping existing fixtures live, and the row builder writes SortIndex whenever it is set.

To pin the new rule down, I add one discarded task that every choice must reject. It is "Shop" in "Home" with status 0 and no completion date, and I set its SortIndex to 0 after Make. Status 0 means the status filters alone would otherwise let it through under "Not started" and "Active". Its title is not used by any other fixture task, so under the group choice that lists titles it would also surface as a bogus group unless the group list filters on SortIndex. Because the test checks that every choice takes what the export takes, the SQL and the export must both drop it. That catches a mismatch in either one, but not the swapped status meanings.